The mini clattermat has three rough edges. Opening a list with thousands of dice groups is slow, because filling the sorted list gets much worse as it grows. Pressing the keypad's Enter on the dialog does not roll the selected group, although Return on the list does. On first start, with no saved position, the window is placed by us instead of by the window manager; only a saved size should apply then. The list must still sort by label ignoring case, with equal labels kept in file order, and each entry must still roll its own group.

Today the list is filled one entry at a time by AddEntry. Each call scans the rows already in the list, converting every row's text to UTF-8 and comparing it with MiniLabelLess until it finds the first row that sorts after the new label, then inserts there. That is quadratic in the number of groups, plus a conversion for every comparison. With ten thousand groups, especially groups whose titles come in descending order, every insertion lands near the top. Because it stops only at a strictly greater row, equal labels already keep their file order. I don't want to lose that.

My plan is to drop AddEntry. In LoadMiniRoot I'll collect label/slot pairs as std::string, run std::stable_sort with MiniLabelLess once, and append the items in that order. Stable sorting keeps ties in file order without a separate tie-break, and the slot role still maps each row back to its group. LoadMiniRoot also starts taking the left-out flag from ReadMiniGroups and returns whether nothing was left out, which other callers probably use to warn. I'll add <algorithm> and <vector>.

For the window, RestoreWindowPosition currently builds a stored rectangle and falls back to the current geometry for any missing key, so a first start still places the window itself. If WindowLeft or WindowTop is missing, I'll only resize to the stored width and height, falling back to the current size, and return without moving. The keypad Enter handling on the dialog probably belongs in the dialog's key handling, which still needs a look. What the existing test pins is only that Enter on the dialog does not close the dialog, leaving its result Rejected.

The tests should cover each fix. For the keypad, select group 2, press Enter on the dialog, and expect "32" with the dialog still visible. For the large list, load 10,000 groups in descending title order plus two "2d6" groups that differ only by modifier, and check that loading finishes well within a couple of seconds. The tests should also check that there are 10,002 labels, that "g10000 (1d1)" comes right after the two ties and "g19999 (1d1)" comes last, and that rolling row 0 gives "2", which proves the modifier-1 group kept its place. For first start, with no settings, the test should expect WA_Moved to stay unset. With only a width stored, it should expect WA_Moved still unset and the width applied.